The QR5300M simulator can only play one instrument, answering one station address on a pseudo-terminal. Real installations put several controllers on one RS-485 line, and some reach them through a TCP gateway, either as Modbus TCP or as raw RTU frames over a socket. None of that can be exercised against the simulator today. I want it to serve several stations at once, each with its own state, and to listen on a TCP port in both styles. The end-to-end tests that drive it as a separate process must show that it does.

Today the process-level tests start the simulator on a pty under a port directory and open it with a libmodbus RTU context via connectTo. SimProcess only knows that one constructor, and devicePath is the COM link. The simulator side is gaining a list of stations and two TCP transports. Parsing and routing are unit-tested elsewhere with parseStations, requestLength and line routing on raw frames. What nothing checks yet is the running binary: that several stations truly share one pty, and that a real client on a socket gets answers and then can reconnect.

For several stations I extend the pty tests with a data-driven case. It starts with "--stations 1,2,5", sets input register 1 on each station through "@2 set ..." and "@5 set ..." (plain "set" is presumably station 1), then reads from one station. Station 3 is not on the line, so the read must fail with ETIMEDOUT. The more interesting edge is what comes after. A request that goes unanswered must not leave the simulator's framing out of step, so on the same context I switch the slave to another station and read again, expecting an immediate answer. At the end I read each station's "@N stats" to pin that exactly the stations asked counted one read and the others counted none. That confirms requests are routed and not just answered by whoever happens to be listening.

For TCP I need a second SimProcess constructor taking a mode (Modbus or Rtu) with extra args. It picks a free port and exposes tcpPort. The test then needs a master for each mode. Modbus TCP is simply modbus_new_tcp plus connect. For RTU over TCP, libmodbus has no ready client. I could hand-craft frames as the unit test does, but then the process test would not use the same RTU decoder a real master would. Instead I open and connect a loopback socket myself, make an RTU context on a dummy device, and give it the descriptor with modbus_set_socket. The context then frames and checks CRCs as usual over the socket. A failed socket returns null, and a failed connect closes the descriptor and returns null, so QVERIFY(ctx) reports it cleanly. I still need to check that release only closes and frees, since the pty and TCP contexts are torn down alike.

The TCP case loops over two connections in a row, each reading two input registers starting at 0, so register 2 is the second value. The simulator serves one client at a time and takes the next after a close, so a second successful connection shows the close was noticed and the listener went back to accepting. For an unknown unit in Modbus TCP, the simulator stays silent rather than raising an exception, so the expected failure is again ETIMEDOUT. After the loop, the asked station's stats must show two reads. When nothing was answered I look at station 1 and expect zero reads, which pins that an unknown unit was not quietly sent to the first station.

To pass SimProcess::Tcp through QFETCH, it needs Q_DECLARE_METATYPE. I also add the socket, netinet and arpa headers for the manual connect. Errno is captured right after the read, before release, because freeing the context could overwrite it.

Assertions come after release so a failed QCOMPARE never leaks the context. Each row owns its SimProcess and checks that stop() returns 0, which also proves the process exits cleanly after serving several stations or a TCP client.